The thread manager source and the files around it don't follow one consistent layout. Some short functions sit on one line while others use braced blocks. Switch cases are packed onto single lines. Long calls and declarations wrap at a narrower width than the rest of the code uses. Trailing comments and typedef names are aligned by hand in some places and not in others. I'd like the whole set brought to one uniform style, with no change in behaviour, so that later diffs show only real edits and reviewers stop tripping over whitespace noise.

This is purely a layout pass; nothing in the thread manager's logic moves. The helpers AsLong and Load each have their body on the same line as the signature. The destructor of ZtThreadManagerCore has an empty brace pair split across two lines. The switch in SetPriority places each case label, assignment and break on one line. In CreateSystemThread, the _beginthreadex call is broken after its third argument, with the rest aligned under the parenthesis. None of this matches what the formatter in use would produce at the project's wider column limit, so each spot drifts from the surrounding code.

I'll bring the file in line with that formatter. One-line function bodies move into braced blocks on their own lines. The empty destructor collapses to a single brace pair. Every switch case gets its label, statement and break on separate lines. The long _beginthreadex initialiser breaks after the equals sign and fits the full argument list on one continuation line. I won't hand-tune any of this, because the point is that a tool run gives the same result again.

The same pass has to cover the neighbouring files, otherwise the inconsistency just moves. That means test files with packed one-line thread routines and narrowly wrapped initialiser tables, headers whose typedef names and member comments are column-aligned by hand, long declarations wrapped early, and an overlong macro that needs a backslash continuation. The macro is the spot to watch: its expansion must stay byte-identical apart from the line break, and the continuation must not pull in trailing whitespace. I also need to check that comment alignment doesn't split or reorder multi-line comments, such as the one on classTaken.

No test should need new assertions. The existing suites, including the SetPriority_ByLevel cases mapping 0, 100, 200, 250, 300 and an unknown level 50 to their priorities, should pass unchanged, and that confirms nothing semantic moved. What matters is that the build stays warning-free and that running the formatter over the tree afterwards leaves every file untouched.